This test file has its own private helper for reading a whole file into bytes, and other tests probably carry copies of it too. The duplication should go: test code should share one whole-file reader, so file reading behaves the same in every test and there is one place to fix or improve.

Right now the file defines ReadAll, which opens a path with fopen in "rb" mode and pulls it one byte at a time with fgetc into a Bytes buffer. If fopen fails it quietly returns an empty buffer. ArchiveFonts uses it on every ".fnt" file under the testdata fonts directory, then reads the first kilobyte and each later whole kilobyte as a font. Helpers like this tend to get copied from test to test. I'd rather point this test at a shared test::ReadFile in the scratch_folder header than move ReadAll into a header as it is, since that header seems to be where shared test filesystem helpers belong.

I still need to check that test::ReadFile returns Bytes and takes an fs::path. I also need to check what it does when a file can't be opened. An empty buffer for a missing file would just turn that file's fonts into one font read from no bytes without failing, so a failure that reports itself is better. Other tests with their own copies should switch over too. The expected count of 17 archive fonts from the comment should stay the same, and an existing assertion on that count is what would pin the behaviour.